The 3D density tables cached in the tables folder are named only after the atoms, so a layer takes whatever table sits under that name. It does not matter which cell, atoms or InteractionRadius the table was computed for. Change the radius or the lattice and the run silently uses a wrong density. A layer should only use a stored table that matches its own settings, and otherwise compute a fresh one. Tables for different radii should be able to sit side by side. Tables from earlier builds and hand-made text tables should keep working where they are still valid.

Today a table's name depends only on the element. The damaged-table test shows this: it writes a broken EDT_H.lit, sets InteractionRadius to 0.5, and expects "Creating Isolate Atom Density Superposition in EDT_H". So a table computed at the default radius and one at 0.5 compete for the same file. Nothing in a binary table says what it was computed from, so a readable file under the right name is taken as is. If the cell edge changes from 3.0 to 3.2 Å, the old 3.0 table is read back, and no error or message says so.

I see two separate mismatches, and I want to treat them differently. The radius is a discrete, user-chosen setting that people switch back and forth. If it only went into a fingerprint, every switch would recompute the table and overwrite the other one. So I give a non-default radius its own file name, EDT_H_IR0.5 or EDT_H_IR1.25, and the default radius keeps plain EDT_H. That keeps existing setups and file names unchanged. The cell and the atoms vary continuously, so encoding them in names would litter the folder. For those I record where the values came from in the binary header: "computed" with a 16-hex-digit fingerprint of the inputs, or "text". A table whose fingerprint does not match is recomputed under the same name, with the message "# Ignoring <path> (computed for another cell, other atoms or another InteractionRadius)". A short or damaged file gets its own "(short or damaged)" reason, so the user can tell the two cases apart.

Old files need care. A binary table from an earlier build carries no record. I will still accept it under the layer's own name at the default radius, since that is exactly what such a build would have produced and used. Under an _IR name it cannot be trusted, so it is recomputed. A text table is the user's own data, not something I computed. So a text EDT_H serves every radius. It is then stored as a binary marked "text" under the radius's name, and later runs read that binary instead of the text.

For tests, I update the damaged-table test to the _IR0.5 name and to the new "Ignoring" line. I also add one test that walks through a sequence of steps, all with hydrogen in a cubic cell: default radius, then 1.25, then each read back, then a 3.2 Å cell under EDT_H, then 1.25 again (left untouched), then back to 3.0. At each step it checks whether the table was created, read, or ignored for another cell. It also compares the data with a table computed from scratch in an empty folder, switching EDTDIR between the two folders. Cached results keyed by (a, radius) keep that comparison cheap. A final check that the 1.25 and default tables differ makes sure the radius actually matters.

A second test covers the legacy paths. It plants a uniform 0.25 binary table, which the superposition would never produce, under both EDT_H and EDT_H_IR1.25. The default radius should take it without any "Creating" line, while 1.25 should recompute. Then a hand-written text EDT_H is read at radius 1.25, first as ASCII and then from the binary EDT_H_IR1.25.lit it leaves behind, with the last value staying 1.0.

Outside this file, the table writer and reader need the source record and the logic that accepts or rejects a table. Table saving should probably also fail with a clear message when the folder cannot be written. I will still need to check how the fingerprint is formed, so that it covers the cell, the atoms and the radius. I also need to make sure the name suffix prints the radius exactly enough that 0.5 and 1.25 round-trip.